The cloud frame generator keeps its own hand-typed copy of the cloud body pixels, and that copy has to match the clouds' window outlines exactly. Two copies of the same shape can drift apart without anyone noticing. The generated cloud body should come from the same single definition the window outlines use, so the two always agree.

Right now InBody walks a local table, kBody, of Run entries (y, first, last) for rows 1 to 7. Its comment says the window outlines are cut to exactly these pixels, so the same shape lives in two places. I want InBody to read the cloud region's rows straight from the shared region data, ShapeRows(region::kCloudFirst), and test run.row against y. That way the outline is the one source of truth. The region's rows below the body hold only reflection points, so I stop at kBodyLastRow, which is 7, and return false before scanning for any y past it. Row 0 is not special-cased: whatever the region holds there counts as body. That probably matches the old table, which starts at row 1, but it needs a check.

With the table gone, the shared Run struct in the assetgen header has no users, so I remove it rather than keep a second run type next to PixelRun. A test should assert that InBody gives the same answer as the old table for every pixel in rows 1 to 7, that it is false for every row above 7, and that the generated frames come out unchanged.